The helper in the anonymous namespace that clamps a page's natural size is called just `sane`. That name says nothing about what it does and reads poorly at its call sites. Rename it so its purpose is clear, with no change in behaviour.

The helper takes a `gfx::Size` and clamps each dimension. A value that is finite and positive is capped at 1e6f. Anything else becomes 0.0f. `setLeftNaturalSize` and `setRightNaturalSize` pass their input through it before storing it in `m_leftNaturalSize` and `m_rightNaturalSize` and calling `setNeedsLayout`. The bare name `sane` is vague. It could read as a predicate returning a bool rather than a function that returns a corrected size. Calling it `saneSize` says what it acts on and what it returns, and that matches the setters that use it.

This is a pure rename. The function lives in an anonymous namespace, so it is local to this file. Renaming the definition and its two call sites should be all that is needed, and I'll grep the file for any other use of `sane(`. The clamping logic stays as it is. Existing tests that feed non-finite, negative or very large sizes into the setters should still pass without changes, and no new test is needed.